The HDR PLUGE should reach a 10-bit Y'C'bC'r output with its codes intact. A receiver should read each grey's luma as the code the pattern drew, and that includes the below-black patches. This matches what the BT.2111 bars and the PQ window are meant to do. Today the PLUGE goes out through the default encoding, so its narrow-range levels may not arrive exactly. The full-range variant should go out unchanged.

Right now the PLUGE renderer has its own private atDepth helper. It shifts a 10-bit code to the raster's depth, left on deeper rasters and right on shallower ones, dropping the low bits. The BT.2111 bars and the PQ window each keep an identical copy. The PLUGE then calls ovFinishFrame with only engine, raster, name and caption, so it takes whatever default encoding path that implies. For a measurement pattern whose point is the levels just below and above black, that is wrong. The bars and window now pass a flag that routes narrow-range codes through the 4:2:2 encoder's formula path. That path keeps a grey's luma equal to its code even below black. The PLUGE should behave the same way.

I'll use the shared ovFixed10 helper in place of the local copy, so the three patterns can't drift apart. I'll also pass 0 and the flag `variant != OvpBT2111::PqFull` to ovFinishFrame. I'm reusing the bars' enum rather than inventing a new condition, because PLUGE variants mirror the bars'. Full-range codes stay off that path, since the formula path doesn't read them. The new test covers only the bars' stair and ramp. A PLUGE check would ideally read back its sub-black patch codes on a 10-bit Y'C'bC'r output under both matrices, and confirm that the full-range variant passes through RGB unchanged.